Each built-in preset location is meant to be tied to the exact builds of the game it was made for. Today nothing guarantees that every built-in location checks every module it depends on, or names the build when one differs. A silent mismatch gives wrong memory reads. Every built-in location should warn clearly when any required module is a different build, and stay quiet when all match.

CheckPresetFits(memory, pid, location) already produces a message of the form "This preset fits …; the running … is another build", plus a line saying which module "has build id …, not …". The existing tests exercise it on hand-picked cases, such as a module that has not been loaded yet. Nothing ties every built-in location to the full set of modules it needs. A new location, or a new dependency on a shared library, could skip the check and go unnoticed. Writing one test per preset would drift as presets are added. So I want the expected builds kept as data, a list of fits each carrying the location, the process name, a human-readable Fits label and its Requires entries (module plus build id). The checker and a single looping test can then both read that list. That list probably has to be exposed from the preset code, and it still needs a look whether the checker already reads it or must be changed to.

In the test, for each fit I map every required module into a FakeHook process at spaced bases. An empty Module name stands for the main executable at the process path. I corrupt exactly one build id to "00ff" per pass. One extra pass corrupts nothing and must return an empty string. Every other pass must name the fit, the process and the specific wrong module's expected id. That way each requirement is proven to be checked individually. SCOPED_TRACE keeps failures attributable to a preset.